Deployment tools such as SCCM and Intune drive installers with the common switches: /quiet, /passive, /norestart, /log FILE (or /l FILE), /? and /help, and they expect MSI-style exit codes. Today the package's setup knows only its own switches, such as /qn, /qb and NOREBOOT. It does nothing useful with these common ones and returns HRESULTs that the tools cannot read. Setup should accept these switches as peers of its own. It should write its log to the caller's file, show a switch table on request, and return MSI-style exit codes when asked with /exitcodes msi. Any other switch should be reported and left to the install engine.

The run options class keeps an ESwitch enum with one entry per entry in kSwitchRules, and a static_assert holds the two in step. The typed queries read off that enum. IsSilent covers QuietNoUI and Quiet, IsReducedUI covers QuietBasic and QuietReduced, and IsNoReboot covers NoReboot only. None of the deployment-tool spellings is in the table, so /quiet or /norestart on the line never becomes a flag the install manager sees. The Removal copy passes on DELETEMODE and nothing else, so the removal's trace would not reach a log file the caller named.

I'll add the new names as new enum entries and rules, not as aliases folded into the old entries. That keeps one rule per name and keeps the static_assert meaningful. The peer sense lives in the typed queries: IsSilent also takes QuietTool, IsReducedUI takes Passive, IsNoReboot takes NoRestart, and WantsHelp covers both help and ?.

LogFile prefers log over l and treats an empty or missing value as no file. HasExitCodeStyle reports msi or hresult without regard to case, and returns false for any other value, so a typo falls back to plain HRESULTs. ForeignSwitches walks the tokens that are switches. It keeps each one not in the table, in its raw form and only once: the dedupe compares without case and skips the stored prefix, so /bogus and -BOGUS count as one.

The Removal copy appends the caller's log when there is one. Quoting must survive a trailing backslash, which is why the expected output doubles it before the closing quote.

Outside this header, the install manager needs a help run mode tied to WantsHelp, and that mode installs nothing. It also needs a trace line for each foreign switch. If the caller's log file cannot be written, the run should say so and keep its own log. The exit code also has to be mapped to MSI style, and ExitCodeStyle in the settings probably has a part in choosing the style; the precedence between the switch and the setting still needs a look.

Tests should pin several things down. Each new switch should give the same answer as its peer, in either prefix and in any case. An empty /log "" and a bare /l should give no file. Foreign switches should be named once, as written, with values and prefix-free engine tokens left out. The removal copy line should come out exactly. The MSI mapping table should be checked: success codes to 0, 0x80070BC2 to 3010, 0x80070669 to 1641, 0x80070652 to 1618, 0x800704C7 to 1602, 0x80047C10 to 740, and other failures to 1603.